When a run names no sector-order option, disks whose images use the other sector order are read wrongly, and the program disk's SHAPES file is not found. Each disk's order should be worked out on its own, so users need not know or pass it.

The SectorOrdersTheLastOptionCounts test shows that, with no options, order1_disks images end with SHAPES not found. I think this is because every disk is read with one assumed order. The sector table then maps blocks wrongly and the directory read is garbage. With --do or --po, the last option given decides, and those cases must keep their current results.

I'll add probing for the no-option path only. I'll open each disk through the new open_volume(prodos_volume&, const apple2_disk&) with a candidate order. I'll keep the order whose volume directory block passes is_volume_key_block. That check wants no previous block, a volume header, and entries of 39 bytes, 13 to a block, so a wrong interleave should rarely pass by chance. A different default would only move the failure to the other kind of disk. Guessing from file names is less direct than checking the directory itself. I still need to decide what happens when both orders or neither pass: probably fall back to the current default. Decoded containers should be probed the same way as raw files. The test pins the no-option case to found, and the comment on same records why.